When a curve segment ends up with only a single point, for example an isolated valid sample between gaps, the plot draws nothing visible for it, so real data silently disappears. That lone point should appear as a small dot in the curve's colour.

In CurvePlottable::draw I loop over the strokes, set the pen colour from stroke.colour and call drawPolyline on each stroke's polyline. A polyline with one vertex has no segment, so the painter produces nothing. Any stroke that collapses to a single point therefore vanishes, even though it is a real value the user should see. Widening the pen or faking a second coincident vertex is fragile and depends on pen caps. Instead, when polyline.size() == 1, I draw a filled ellipse centred on polyline.first(), using a fixed pixel radius held in a named constant.

The disc needs a brush in the stroke colour. I reset the brush to Qt::NoBrush afterwards so that later polylines and other drawing on the same painter are not filled by accident. The pen stays set, so the disc also gets an outline in the same colour, which is fine. Strokes with two or more points keep the current polyline path. I should check what happens to empty polylines, which probably should still draw nothing. A test should confirm that a single-sample stroke produces coloured pixels at its position and that multi-point output is unchanged.